The queue file records each task's site as a bare number, which only makes sense for the two sites that existed when the format was written and cannot hold a site identified by name. The queue should record sites by their names, such as "EH" and "DMZJ". Users who already have a queue from an earlier version must not lose anything. Every task, its progress, its missing pictures and the next task number should survive. Each old task should come back attached to the right site, and the file should be brought up to date in place, so the next launch reads it as it is.

Today the tasks table declares `site INTEGER NOT NULL`. `BindTask` writes `r.siteKind` into that column, and `ReadAll` reads it back with `Clamp(rows.Integer(1), SITE_NONE, SITE_DMZJ)`. The stored value is tied to the enum, so no new site can be stored without renumbering it. I am switching the column to text holding the site's name: `ToUtf8(r.siteName)` on write and `FromUtf8(rows.Text(1))` on read. I am also raising the schema version from 2 to 3. Existing files are at version 1 or 2, so `kSchemaSteps` needs a second step, next to the one that adds `known_total`.

`OpenChecked` already runs each step inside BEGIN/COMMIT, one version at a time, so a version-1 file passes through both steps. I could rebuild the tasks table under a new name and copy the rows across. But `pictures` and `missing` reference `tasks(task_no)` with ON DELETE CASCADE, and a rebuild would probably mean handling those references carefully. Working in place avoids that: rename `site` to `site_number`, add a text `site` column, fill it with a CASE that maps 1 to 'EH' and 2 to 'DMZJ', then drop `site_number`. Any other number becomes an empty name rather than failing the whole open. I should still check how an empty name is handled when the task is rebuilt.

A step can fail partway, and the current code then returns at once with the BEGIN still open. I will capture the error code, issue ROLLBACK, and then fail. That leaves the file as it was, not stuck inside a transaction on this connection.

The existing test `AnEarlierQueueIsBroughtUpToDateAndKnownTotalAndCbzOptionLast` fakes an older file. It writes with the current schema, drops `known_total` and sets the version to 1. Once sites are text, that file would hold 'EH' in a column the migration treats as a number. The CASE would turn it into an empty name, and the test would fail for a reason unrelated to its purpose. Setting `site = 1` before lowering the version makes the fake file match what a version-1 program wrote.

I also want a test that does not derive the old file from today's schema. It should write a genuine first-schema file by hand: the old tables, `next_task_no` at 7, and user_version 1. It holds a paused EH gallery at 2/2 with one missing picture as task 3, and a preparing DMZJ chapter at 0/12 as task 6. The test opens it twice, once to migrate and once to read the migrated file. Each time it checks that the window rows show both tasks with their folders, progress and status text. The gallery should report `SITE_EH` and the name "EH" and keep its one missing picture. The chapter should come back as a `ComicDMZJ` named "DMZJ". On the first open, registering a new task must get number 7, so the counter survived; that task is then removed so the second open sees the same queue.

Afterwards the test reads the file directly. It asserts that user_version equals `QueueStore::kSchemaVersion` and that the site column holds the text "EH" and "DMZJ" in task order. That pins down that the migration really rewrote the file instead of translating the values only in memory on each load.